There is currently no way to check the window's geometry or its maker texts without opening the window and looking at it. We want a command-line switch that prints the client size, the designed pixel box of every control and the title, logo and support texts, one per line, and then exits. That lets scripts and tests compare the layout and branding as plain text.

Right now ApplyCommandLine knows --port, --list-ports, --help and --version. Besides --help and --version, only --list-ports prints and then ends with exit code 0, through PortListing. The window's layout lives in WindowLayout, ClientWidth and ClientHeight, and its texts live in branding, but none of that can be read from outside except by drawing the window. I am adding --dump-layout, and I am building it the same way as --list-ports: a free function, LayoutListing, that returns a QString and is declared in the header. Tests can then call it directly without a QApplication, which the header says this code does not need.

The format is one item per line, with the values separated by spaces and any text placed last. Because of that, a title that contains spaces still parses, since everything after the first space is the text. Controls are printed in layout order using design.Left/Top/Width/Height, which are designed pixels and not scaled ones.

I handle the option after the --port replacements and before listPorts, so if both flags are given, the layout dump wins. The header comment about exit codes needs --dump-layout added to it.

A test should pin down these things:
- the first line is "client W H";
- there is one "control" line per WindowLayout entry, in order;
- the title, logo and support lines match branding;
- the exit code is 0.